When a fixed-border dialog has a caption wider than its designed content, the window grows so the whole title can be read. The content should then sit in the middle of the extra width, with equal margins on both sides. Clicks on its controls must still reach them, and mouse coordinates reported on the form's own surface must stay in the model's units, measured from the content's left edge. The model's size must not change. A window already wide enough for its title gets no margin. Without this, widened dialogs look lopsided and events may land in the wrong place.

Fixed-border forms already get the client size of their design: the earlier test checks that scaleWidth and scaleHeight equal the design minus the frame. A long caption is a different case. The title bar asks for more width than the design gives, so the QMainWindow's central widget can end up wider than scaleWidth/15 pixels. Probably the children are still placed from the left at model coordinates times 1/15, which puts all the extra width on the right and leaves the dialog looking lopsided. The form's MouseMove then reports positions relative to the widened client rather than to the content.

I want the model to stay unaware of this. scaleWidth stays at 2400 − 90. The view offsets every child by half of the surplus pixels and maps surface events back by subtracting the same offset before multiplying by 15. Another option is to stretch the model or let layout code re-place the controls, but that changes the form's logic and breaks the rule that scaleWidth is the design. Keeping it a pure view-side translation means controls keep their sizes and their hit-testing, and only their position in the widened client moves.

Edge cases. An odd surplus leaves the two margins a pixel apart, so the test uses EXPECT_NEAR with 1. When the caption shrinks or the form is resized wide enough, the margin must go back to zero. That means the offset is recomputed on caption change and on resize, not fixed at show. Hit-testing must still find the child at its new place.

The test builds a dialog with borderStyle 3 and a long Cyrillic caption. It adds a full-width panel and a right-aligned button, and shows the dialog. It checks that the client is wider than the content by more than 40 pixels, so the widening really happened. It then checks the panel's width, that its left and right margins are equal, that the button's right edge lines up with the panel's, and that widgetAtCentreOf returns the button and a click fires MouseDown once. A mouse move at p.left()+30, 60 must report 450 and 900. Finally it sets a short caption and width 6000 and expects the client to be exactly scaleWidth/15 with the panel at left 0.